When the program closes, a backup on exit now runs on its own, and it copies the local database file once the last run has ended. A start that comes right after an exit can connect to the database while that copy is still being taken. The next start should hold off until the copy is finished, for a bounded time, and say on the splash screen what it is waiting for.

Right now main goes straight from the earlier start-up checks to `splash.SetText("正在连接数据库......")` and `dm.ConnectDB()`. With a backup on exit, another process waits for our old PID to end and then copies the database file. If the user restarts quickly, we would open the file while it is being copied. The copy is short, and the backup that follows no longer needs the file. So before connecting I read the configured target with `DatabaseTarget(LoadDbConfig())`. I check whether an exit snapshot holder is registered for it, and only then wait, using `WaitForExitSnapshot(target, 60000)`.

Server targets are skipped with `IsServerTarget`, because there is no local file to copy. The wait is capped so that a stuck backup process cannot keep the program from starting. The splash text tells the user why start-up pauses. Tests should cover three cases: a start with no holder, which does not wait; a server target, which is never checked; and a holder that stays past the limit, where start-up still goes on to connect.